Event titles on coloured boxes are hard to read on some calendar colours. The weekday view chooses dark text only when the calendar colour's grey level passes a threshold. The list popups always draw white titles. Text should be black or white, whichever contrasts better with the box as it appears. That includes gradient boxes and translucent boxes over their ground.

Today the weekday view decides white or dark from `grayLevel` of the calendar colour against 0.6. That ignores the box's light top and its body, which are what the eye actually sees. The full-day list's `drawTitle` hard-codes a white front copy over a black back copy. Neither is a perceptual measure. So I'll add to kit::Color a contrast-ratio model on relative luminance: `composited`, `relativeLuminance`, `contrastRatio`, and `readableTextColor`. The last takes the minimum ratio across every box colour and picks black or white. Black vs white is simpler than tinting, and on any single opaque colour the better of the two reaches at least 4.58:1.

Translucent list boxes need an opaque ground to be measured against. That is why `readableTextColor` takes an `under` argument and why `DPListView` needs a ground colour. The back copy has to flip too: for light text a black copy sits below, for dark text a white copy sits above. `drawTitle` and `drawEventText` will take optional box colours, and the "more" line keeps white. A test should render boxes and measure the dominant front-text contrast against the box colour. That is probably why the test support gets a front-text contrast helper.